Server texts in the query window still let DEL (0x7f) through, so it draws a box in menus and labels. The header comment on sanitised should also say that plug-ins hand texts over already readable, so the window does not apply any game's colour or character-set rules a second time.

The comment on sanitised in this header says control characters are dropped but does not say which ones. The implementation in cleaned only skips bytes below 32, so DEL passes through and shows as a box, for example in "dm\x7f4". I am adding 127 to that check in cleaned. The sanitised test, which expects "a\x7f&b" to become "a&&b", suggests DEL is dropped there as well, so the comment should name the range as below 32 plus DEL.

The comment should also record a rule. Texts arrive from the plug-in already as the game shows them, and nothing here strips "^1" colour codes or remaps Latin-1 as Quake's character set. Otherwise someone might add such a pass back: a second pass once took "^1" from DarkPlaces' "^^1on1 arena". Tests should check that DEL disappears in both the cleaned and sanitised paths, and that "^1on1 arena" and Latin-1 names come through unchanged.